Delayed script calls aimed at a screen have no way to find that screen's own timer. The screen controller can reach its screens, the focus stack and their script form, but not their timers. Delayed calls for a screen should wait on that screen's timer, so they follow that screen's time rather than some global clock.

The controller reaches the screen layer only through SScreenControllerLinks, a set of std::function hooks that the screens install through SetScreenControllerLinks when they start. Until then the controller keeps its own stack and current screen. Today the hooks cover the screen as a script value and back (toScript, fromScript) along with the stack and focus wiring, but nothing returns a screen's timer. So when a script schedules a delayed call for a CScreenEx, the controller has no timer to queue it on. I am adding one more hook in the same style, a function that takes a CScreenEx* and returns its Timer*. Timer only needs a forward declaration in this header, so the header stays light. The screen layer keeps control of how the timer is found, the same way it does for the other links.

Edge cases: the hook may not be installed yet, and it may return null for a screen that has no timer. Callers probably need to check for both and then run the call right away or drop it, rather than crash. The screens' link setup needs to fill the new hook in. A test should confirm that a delayed call goes onto the timer the hook returns, and that nothing breaks when the hook is empty.